The lock byte offsets for each locking protocol (Default, dBASE IV, Clipper, FoxPro) need a single definition. Tables and memo files both depend on them, and if the two copies drift apart, programs sharing the files lock different bytes and stop excluding each other. I want one table of offsets per protocol that both sides read from, and the build should fail if a protocol is added without its offsets.

This header defines ZKsetLokProtocol with four values and a static_assert that FoxLock is 3, but it says nothing about which bytes each protocol locks. The table and memo code probably each keep their own MIN, MAX and RNG numbers, and that needs checking. Three values describe a protocol. MIN starts the region used for record and file locks, RNG is the length of that region, and MAX is the append byte. Under dBASE IV locking MAX is also the memo lock byte; under the other protocols the memo lock uses MIN. The values are: Default and FoxLock use 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF. DB4Lock uses 0x40000000, 0xEFFFFFFF and 0xB0000000. ClipLock uses 1000000000 for all three.

I'm using a constexpr array indexed by the enum, not a switch. The static_assert compares std::size of the array with FoxLock + 1, so a new enumerator placed before FoxLock without a row fails to compile. The constexpr accessor lock_offsets also lets the values be used at compile time. The rows have to stay in enum order, and a comment says so. This needs cstddef for size_t and iterator for std::size. After that, the table and memo call sites should switch to lock_offsets and drop their local constants. Tests should pin each protocol's three values, especially DB4Lock's MAX and ClipLock's equal values, and check that a memo file and its table lock the same bytes.